A skin's theme values are trusted too much when scroll bars and frame parts are drawn. A skin can give an image count larger than the image's height, or sizing margins larger than the rendered part, and the frame code then works with zero-height frames or reads margin pixels that lie outside the rendering. Scroll bars whose min, max and page cover the whole int range overflow when the enabled state is worked out. Hostile or careless skins, and extreme scroll ranges, should leave drawing well-behaved. The wanted frames, margins and enabled states are sensible, with no overflow.

In FrameRenderPart the source rectangle's height is the image height divided by the theme's image count. Only a count below 1 is rejected. A count larger than the image height gives a frame height of zero, which the later check turns into failure. That is not the same as clamping to what the image holds. The sizing margins come straight from GetThemeRect. Only the case where top plus bottom exceeds the height is patched, and the left and right margins, or a top larger than the whole height, are left alone. The scan that follows walks the margins' pixels, so every margin has to lie within out->width and out->height. In PaintScrollBar, posMax - posMin - page is int arithmetic, and it overflows when the range spans all of int.

The shared bounds header already used elsewhere in the skin code has ClampImageCount and ClampMargins. The schema painting code uses ClampImageCount too, so I use these helpers here rather than add local checks. That keeps every reader of the image count agreeing on how many frames an image holds. I keep the existing count < 1 early return, so a skin asking for zero frames still fails as before. I also keep the frameHeight check and the top/bottom adjustment as a second guard after clamping. For the enabled test I widen to int64_t before subtracting. This matches ComputeBarGeometry, which now takes range in 64 bits and saturates page to INT_MAX.

Tests should cover an image count larger than the image height, where the frame height should be the clamped result, probably a single row. Margins wider or taller than the rendering should be clipped within it. A scroll bar with nMin at INT_MIN, nMax at INT_MAX and a small page should come out enabled without overflow. A page larger than the range should still be disabled.